When the stored settings file is too large to read into memory, startup does not report it the way it reports other unreadable settings files. The user should see the usual "Cannot open file" message naming the settings file, followed by an explanation, and never a raw out-of-memory exception name such as "bad_alloc". The program should go on starting. This matters because an oversized or corrupted settings file is a plausible real-world state, and a cryptic message or a crash at startup leaves the user with no idea which file is at fault.

The stored-settings tests already cover a settings file that is read in full, a locked read-me, a locked settings file, a refused value and text that is too long for the sound-path edit. Each case sets up the program folder, optionally holds a lock, starts the form and then checks the message boxes the dialogs recorder caught. Nothing exercises reading the whole settings file and running out of memory. I suspect the loader either lets the allocation failure escape or folds the exception's own text into the message. Either way, "bad_alloc" could reach the user, so that is the wrong I want a test to catch.

To make the failure reproducible I won't write a huge file. I'll wrap the current file system from the platform seam in the faulty file system from the shared test helpers, set its read-out-of-memory switch, and install it with a scoped seam only for this situation. The optional scoped seam lets every other case run untouched. I also reset it right after Start so the fault can't leak into later assertions or teardown. Injecting the fault at the file-system seam is more direct than building a giant settings file, which would be slow and would depend on how much memory the test machine has.

The fault hits every whole-file read, not just the settings file. Startup reads the read-me too, and that read would probably fail first and produce a different dialog. So in this situation I skip writing the read-me, and the only full read that can fail is the settings file. The new case is not read-only, which matches the other failure cases. Its lock stays invalid, so the existing close-handle path does nothing.

The production side probably needs a look where the settings file is read. The out-of-memory failure should be caught and reported through the same "Cannot open file" path used for a locked settings file, with a human explanation and not the exception's what() text. The test helpers also need to be included here, and the faulty file system has to support the out-of-memory switch if it doesn't already.

The test should pin down two things about the first message box. Its text begins with "Cannot open file \"" plus the config path plus "\". ", checked as a prefix, so the explanation after it can come from the system message. It must also not contain "bad_alloc" anywhere. Getting to those checks at all also confirms that startup survives the failure and the form still comes up. I'll add the case to the instantiated values as "settings_too_large".